The pack library's process-wide cancel flag is going away: each batch should be cancelled through its own token or worker rather than a global. The test watchdog still raises that global, so it must end stuck modal runs, and any batch behind them, another way.

When the watchdog fires, it records a failure the first time and sets its interval to 50. It then stores 1 into g_cancelPack so that a running batch stops. After that it rejects the active modal QDialog through QDialog::done. Once g_cancelPack becomes a private flag of the command-line interrupt code, exposed only through InterruptToken and Interrupted, the test helper can no longer reach it. It also should not: the GUI's batches no longer watch it. The BatchWorker test already cancels with worker.OnCancel() instead.

So I drop the store and rely on closing the dialog. My understanding is that a progress dialog which ends cancels its own batch, and the comment will say that; I still need to confirm that CPackProgressDlg's reject path really cancels its worker. I considered giving the watchdog a hook to the worker, but that would tie a generic helper to one dialog type. The test to keep is the case where the watchdog fires while a batch runs: the batch should end as BatchEnd::Cancelled and the test should return.